When a grid column is a lookup field, `dgAlwaysShowEditor` is on, and the grid has focus while its shown editor does not, typed keys do nothing useful. The same keys over a plain cell search as expected. In edit mode they should choose the lookup value (the club) that starts with the typed text. With `LookupCondition` set to search unless the record is being edited, they should find the matching record (the run). Users expect typing to behave the same whether or not the editor is always shown. The pick-list completion that already works over the unfocused editor must stay as it is.

In `TrDBGrid::KeyPress`, step 4 ("Edit or search") runs only when `!KeyGoesToShownEditor(Key)`. That guard exists for pick-list columns. When the editor is shown but unfocused, the key is left to the platform, which hands it to the editor, so the editor's own completion takes it exactly once. The guard sits on the whole step, though. For a lookup column under `dgAlwaysShowEditor`, the key therefore never reaches `ProcessLookupSearchKey` in the editing path. In the search path it never reaches the grid's incremental search either, because none of step 4 runs. That is why lookup columns go dead in this state.

The smallest correct fix is to move the check down into the pick-list branch and drop it from the outer condition. For a pick-list column with `edits` true, `KeyGoesToShownEditor` still wins first and the key is left alone, so the previous double-handling fix is preserved. Only if it declines do the `OnlyPickListValues` clearing and `ProcessPicklistSearchKey` apply. The lookup branch and the search path then run as they do over a plain cell. I could instead teach `KeyGoesToShownEditor` about field kinds. That would spread the pick-list reasoning into a second place. Placing it where pick lists are already handled keeps the intent local, and I'll move the explanatory comment there too. I still need to check that other column kinds with a shown editor, such as plain text fields, now behave acceptably when step 4 reaches them. Probably they fall through neither branch.

Edge cases involve the `typed` test, which also lets backspace and escape through while searching. Those now reach the search code over an unfocused editor too, which seems right. `Key` must stay untouched in the pick-list pass-through so the platform still delivers it.

The test builds club runs with three clubs, makes the third column (the club lookup) current, and turns on `dgAlwaysShowEditor`. It then moves focus to another edit and shift-tabs back, so the grid is focused, the editor is visible, and the editor is unfocused. After typing "kii" through real input, `SearchText` should read "kii" in both cases. With `lcBrowse` the record enters `dsEdit`, the run ID stays 1, and `CLUB_ID` becomes 3. With `lcNotEdit` the dataset stays in `dsBrowse` and the current run becomes ID 3. Each case cleans up afterwards: it stops the search, removes the option, hides the editor, cancels, and restores `LookupCondition`.